When a map runs over a strided row read in place, it always goes through the generic per-element loop. It skips the whole-row kernels that element functions can provide, even though the contiguous loops and the zip row walks already use them. Strided maps should get that speed too.

Right now map_row hands the row to with_row<T>, which picks a getter for the step, and then calls f on one element at a time. The contiguous map_loop and the zip walk's rows already ask the element function for a whole-row kernel when it satisfies MapRows or ZipRows. So a map over a strided or reversed view loses out, for example a comparison whose row kernel handles Backward or Every2 operands. The fix follows the same path: if F satisfies loops::MapRows<F, R, T>, try f.rows first and fall back to the element loop when it returns false.

The kernel's contract counts the step in elements while map_row's step is in bytes. I can only convert when step % sizeof(T) == 0. Otherwise I skip the kernel. A negative step divides exactly, so reversed rows should still reach the kernel. I pass stream as false, because map_row gets no streaming decision and has no fence to go with it. A test should compare a strided map, both reversed and stepped by two, against the element-wise result. It should also check that a kernel returning false still leaves correct output.